When the settings store cannot be read, the options dialog quietly behaves as if the store were empty. A damaged or non-database file loads as defaults, and saving then tries to write into it. This can produce an eBook built with settings the user never chose. Loading a page's options from such a store should fail with an error naming the file, and the dialog should keep exactly what it held. Saving should fail the same way. Separately, a stored page that clears the window-size choice and selects none should load with no size option.

Right now the registry treats a file it cannot use as empty: reads come back blank and writes just report failure. TOptionsModel::LoadDialog therefore cannot tell "nothing stored" apart from "store broken", so the dialog probably ends up looking like a fresh page. I'm making the registry throw ERegistryError, which carries a fault kind and the file name. The model then has to let that error through instead of swallowing it. I could catch it in the model and fall back to defaults, but that is exactly how a compile goes ahead with default settings. The commands and the reader window decide for themselves how to report the error. LoadDialog should read everything it needs first and only then apply it, so a throw part way through leaves the states and the folder list untouched. Confirm has to fail the same way, because it writes to that store.

The window-size buttons need the dialog's semantics when loaded from stored control states. Selecting one clears the others, but clearing one leaves the rest alone. So a record with only rbNormal set to False ends up with nothing selected. The dialog's start value, normal size, must not quietly come back in that case, and BuildOptions must then produce no size flag at all.

The tests need to cover a few things. First, a stored rbNormal of False leaves all five buttons unchecked and all five size flags false. Second, loading from a 4096-byte junk file throws with the Damaged fault and the junk path as the file. After that throw, States() and DirList() must equal what they were before. Confirm against the same store must throw as well.